When a method is called on an untyped (late-bound) receiver, its var and out arguments are written back unreliably. After the call the argument expression is evaluated again, so an index like `a[NextIndex()]` runs its side effects twice and can land on a different item than the one read. A var parameter of the calling routine that is passed on is not written back at all. Write-back should go to the same place that was read, found once before the call, just as it already works for ordinary routine calls.

Today `lateCall` evaluates each given argument with `eval`, coerces it to the parameter's kind, and hands the copies to `callHandler`. After the handler returns, it walks the given arguments again. For a var or out parameter whose argument is a Local, Outer, Global or Index expression, it calls `assign(a, ...)` with the value coerced through `e.writeBackKind`. That `assign` evaluates the target expression a second time. Every index in a chain is evaluated again after the method ran, so side effects happen twice. If the method changed a variable used in the index, the value goes to a different slot. RefLocal and RefOuter are missing from the list, so when a routine forwards its own var parameter to a late-bound method, the result is silently dropped.

The interpreter already has the machinery to solve this for routine calls: `bindRef` finds an argument's place once and records it in `m_refs` as a `VarRef`, `refTarget` reads through it, and a `RefScope` releases the bindings. I will use that here rather than patch the old list. A small static helper, `lateWritesBack`, decides per argument whether the parameter is Var or Out and the argument names a place: Local, Outer, Global, RefLocal, RefOuter or Index. For those I bind the ref before the call, remember its index as one plus the ref, and read the initial value through `refTarget`. After the handler returns, I store the coerced result with `storeThroughRef`, not `assign`. Anything else, such as a constant or a call's result, is still passed as a plain value, as before. I considered just adding the Ref ops to the old `assignable` test, but that keeps the double evaluation, which is the real defect.

Binding an Index argument can now reach a character of a string. The companion work on `itemRef` and `charRef` makes such a character a temp that goes back to the same string and index. That needs the character-store logic from the string branch of `assignIndex` as a reusable piece. So I move it into `setStringChar` and have `assignIndex` call it. This keeps one place for the range check and its "String index out of range" ERangeError, and for the UTF-8 replacement rule that an empty piece becomes a NUL character.

Edge cases. A chain whose root is not a variable now makes `itemRef` return false before evaluating anything. I still need to check how `bindRef` treats that case, probably as a plain copy. An index out of range is now reported when the call starts, not afterwards. If the handler raises, this loop never runs, so nothing is written back, the same as before. `checkLateVarArgument` still runs first, and defaults for missing arguments are unchanged.

Tests should pin down four things. An index expression with a side effect, passed as a var argument, runs exactly once. When the method changes the index variable, the write still lands on the originally indexed item. A forwarded var parameter gets the method's result back to the outer caller. A string character passed as a var argument is replaced in place. A constant passed for a var parameter should still be accepted and left untouched.